Code spread across the monitor checks which program it runs in (desktop or service) and hard-codes the differences: mail text limits, the tray fields in settings, the resolve-failure icon, and how a 0 ms TCP result is recorded. Collect these per-program differences in one place so each program states its own behaviour, and the desktop window follows it.

Today the desktop dialog's Initialize passes Program::Desktop to LoadSettings, and elsewhere code compares table.program() against Program::Desktop to choose the resolve-failure icon and whether a 0 ms TCP result becomes 1. The settings parser picks a mail text limit from the program and skips storing the tray fields for the service. Each of these branches is a rule about the program, written inline wherever it is needed. I am replacing the Program value with a ProgramRules object that carries those answers, built once as ProgramRules::Desktop() in InitInstance and held by MonitorContext as ctx_.rules. The dialog then passes ctx_.rules to LoadSettings instead of naming the program itself.

The desktop commands header also moves from core into a desktop folder, so the include here changes. Since MonitorContext stores rules as a member and the host table gets this->rules, the table has to reference the stored copy, not the constructor parameter. Tests should check that the desktop rules keep a 99-character mail limit, read the tray fields, record 0 ms as 1 and use the error icon. The service rules should probably keep its 255 limit and skip the tray fields.